The app's start-up cannot yet pick up local unlock, colorblind mode, or local notification set-up from the shared service container. Tests also have no way to swap in doubles for the platform authenticator and notifications. These services should come from the container like everything else. Notifications should be initialised once a session exists and again for each new session, and any failures should be reported rather than lost.

Today the container hands out only a `PreferenceStore&` through `preferenceStoreProvider`, built with `c.get`. The colorblind-mode notifier needs to hold the store as a `shared_ptr`, so I am switching the registration to `getShared` behind a new `sharedPreferenceStore`. The reference provider then just dereferences it under the same key, which keeps existing callers unchanged. The platform layers, `LocalAuthenticator` and `LocalNotifications`, get providers whose default is `notInstalled<...>`. Start-up or a test must install the real object or a double. I am not quietly creating one, because that would hide a missing install.

`LocalUnlockService` takes the authenticator from its provider when it is built. The push runner fetches notifications lazily through a lambda that captures the container pointer, so the install can still happen after the runner is built. The runner listens to `SessionProvider::changed` and also runs once immediately, but only when the session value `hasValue()`. Each run is detached under the "push.init" tag, and errors go to `ErrorReporter`. Tests should check three things: that no run happens while the session is unresolved, that re-runs happen on each change, and that the not-installed defaults are used when nothing is installed.